In the activity header dialogs, the "Atualizar" and "Fechar" panels cannot be run from the keyboard with their letters. Keyboard users should be able to press Alt+A to update and Alt+F to close, the same way they already use letters on buttons elsewhere.

Right now activityHeaderDialogSetup gives the update panel the caption "Atualizar" and the close panel the caption "Fechar". Neither caption carries an ampersand, so no mnemonic letter is underlined. The tests are moving away from reaching panels by Tab and then Space or Enter. They now check that the panels take no focus and run by their letters (Alt+A and Alt+F), and that the update panel writes the boxes' contents at once while the close panel writes them as the window goes. Without the marked letters those shortcuts have nothing to bind to.

The fix is to give the captions "&Atualizar" and "&Fechar". The measurement sheet's headerDialogSetup gets the same captions so the two dialogs behave alike. This probably relies on the panel widget turning an ampersand into a shortcut, which I should confirm. I also need to check that no code compares these captions as plain text. The models panel in the diary page had that problem: its toggle compares the button text, so there the compared strings move together with the captions.